Records that only another program could write are checked only against the core walk, not against the command-line tool that users run. Those are a text where a day belongs, a missing month, and a year too large for 16 bits. Today the export tests feed in just one such record, the one without a name. I want the export and import round trip to show what users actually get from such records. The CSV export should skip the unreadable ones and count them in its notice. An entry with an oversized year should survive without its year in both CSV and iCalendar.

The shared fixture mitSchwierigen adds the regular difficult entries. It then uses Fremdzugriff to insert two rows as another program might. One has a NULL name. The other has a name and a remark full of control characters and NULs. The CSV export test expects a notice that one record lacking name, day or month was left out, alongside the one entry on a day no month has. Re-importing that CSV then yields 9 entries. The ICS test expects seven DTSTART values and seven distinct UIDs.

The other cases are a text value in the day column, a NULL month and a year of 99999. They live only in a core-level walk test. That test asserts that the walk skips the first two and lists the third without a year. I am retiring that test, and the damaged-page test beside it is getting a stronger form in the window test. So this behaviour needs a home where it matters, which is the tool's output. Extending the fixture is cheaper than writing a new test. The fixture already carries exactly this kind of foreign data, and every export path that uses it then exercises the new rows.

I add three rows to the same INSERT: 'Texttag' with day 'abc' in month 4, 'Ohne Monat' with day 5 and no month, and 'Riesenjahr' on 3 March with year 99999. The header comment needs rewording. It should say that what only another program stores includes records the walk rule skips, a year beyond 16 bits, and control characters and NULs.

The CSV expectations shift predictably. The nameless row, Texttag and Ohne Monat are all skipped, so the notice now reads "3 Datensätze ohne Bezeichnung, Tag oder Monat". That also pins the plural form of the message, which the old count of one never reached. The leap-day part of the notice stays at one entry. Riesenjahr is written without a year, so the import takes 10 entries with 0 skipped. In calendar order it lands as "Riesenjahr|3|3|-|-", between Schaltfehler and Zukunft: same day as Zukunft, and R sorts before Z. The start of the written file is unaffected, because the new rows do not fall on 1 January.

On the ICS side, Riesenjahr adds one more event on 3 March. Its DTSTART is 20000303, the same value Zukunft already yields, so the list gains a second 20000303 right after the first. The UID count rises to 8, and all of them must remain distinct. That matters because a year that cannot be held must not collapse two entries into one identity. The later check that UIDs stay stable when a new entry is added should hold unchanged.

I still need to look at every other test that calls mitSchwierigen and see whether its counts or lists move with the three extra rows. Any that do need the same adjustment. The core test's empty-table assertion, that walking nothing is empty, also disappears with it. I should check whether something else still covers that case. If nothing does, I should keep a small check for it rather than lose it quietly.